The client authenticator still has a "publickey" path that signs with an old DSA-only Keypair, while the general path takes a UserKey. The Keypair path throws "incompatible algorithm id" for any non-DSA key. The old path should go, so that every client publickey attempt runs through the UserKey path.

ClientAuthenticator has two SendUserAuth_PublicKey overloads. The Keypair overload builds the sign data from state.sessionId, the user, the keypair's algorithm and its public key blob. It signs that with SshKeys::SignAuthData and then calls SendUserAuth_PublicKeySig. Its own comment says SignAuthData rejects non-DSA keys with CryptoPP::InvalidArgument. The UserKey overload already covers the key's own type, plus rsa-sha2-256/512 for RSA keys. I could widen SignAuthData to accept more algorithms instead. That would keep two signing paths to maintain, so I'm removing the Keypair overload and its declaration.

Without it, the forward declaration of SshKeys::Keypair in the header can go. So can the Keypair.h and Signing.h includes in the implementation. SendUserAuth_PublicKeySig still calls ParsePublicKeyBlob, so PublicKeyBlob.h has to be included directly. Any caller of the Keypair overload will need moving to UserKey; I still need to check for those. A test should compare the fingerprint recorded in m_tried after a publickey attempt against what ssh-keygen -l reports for the same .pub file. I'm adding a small Fingerprint helper to the test utilities for that.